The struct returned by ProbeComPorts is named PortState. That reads like the lasting state of a port, but it is only the result of opening each mapped port once and closing it again. Give the type a name that says it is a probe result, so callers are not misled.

Today the header declares PortState with a COMn name, a device path and an errno-style error, where 0 means the port can be opened. PortMap::ProbeComPorts returns a vector of these, one per mapped port in increasing order. Each port is opened and closed at once, without touching line settings. The name PortState suggests ongoing status such as open/closed or line settings. The value is really a one-shot snapshot of whether the open succeeded, so I rename it PortProbe to match the function that produces it. The fields and their meaning stay as they are.

This is a pure rename. I am not adding an alias, because the type is internal and a lingering alias would keep the misleading name around. Every user has to follow. That means the definition of ProbeComPorts, the loop in ListComPorts that keeps the ports with error == 0, and the CLI's ListPorts loop that builds the "cannot be opened" lines. The build itself pins this down, since any missed reference fails to compile. No behaviour changes, so existing tests should pass unchanged. Other unrelated edits travel alongside this one, but they do not touch this type.